At start-up, the cleanup of what dead runs left behind (half-written staging directories and entries moved aside as "replaced") finds them by name alone. Today, only the writer's own code knows those name formats. Nothing tells a leftover apart from a user's "photos.staging.2024" or "notes.replaced.txt", and the replaced-name format is built inline, where nothing else can check against it. Cleanup must take only names the writer itself would give, matching the whole name exactly, so it never deletes something a person put in the cache or output directory.

Right now `staging_dir_name` has a public form: the commit hex, `kStagingInfix`, the process id in decimal, a dot, and the random value written with "%llx". `replaced_name` has no such form. It joins the final directory's filename, `kReplacedInfix`, the process id and `std::to_string(random_u64())` in one expression. So the replaced format lives only inside that helper. Any code that later wants to know "is this one of ours?" would have to copy it, and the two copies could drift apart.

First I pull that expression out into `replaced_entry_name(commit_hex, process_id, random)`. It sits beside `staging_dir_name` and is declared next to it, and `replaced_name` calls it with the same pid and random value as before, so the produced names do not change. Then I add `is_staging_dir_name` and `is_replaced_entry_name` as exact inverses of the two formatters. Each accepts a name only if the whole string could have come from its formatter.

A looser test, such as "contains .staging." or "ends in digits", is exactly what would catch user files. So I check every part. The name must start with exactly 40 lowercase hex digits, followed by the infix. After the infix, the text is split at the first dot into the pid and the random value. Each part must be written the way `std::to_string` or "%llx" writes a number: non-empty, with no leading zero unless the part is "0" itself, and no longer than the widest value. That is 10 digits for a 32-bit pid, 16 hex digits or 20 decimal digits for the 64-bit random value. The staging random value takes lowercase hex only and the replaced one decimal only, so "1F" or "01f" fail, and the two infixes differ, so neither function accepts the other's names.

Splitting at the first dot means a second dot ends up inside the random part and fails the digit test, so a suffix like ".bak" or the "1.2.3" case is rejected. A slash, an embedded NUL, a minus sign or uppercase hex fail in the same way. The length limits only count digits. A 10-digit pid above the 32-bit range would still pass, which I accept for recognising our own names. The spill directory gets a matching `is_spill_dir_name`: the prefix followed by exactly six ASCII letters or digits.

The test should do a round trip through the formatters at the edges: pid 0, pid 4294967295, random 0 and all-ones. It should check that each recognizer accepts its own output and rejects the other's. It also needs a list of near-misses that both must reject: user-like names, empty or missing parts, leading zeros, wrong case, too many digits, a hex string one character short or with a prefix, a trailing suffix, a wrong infix, and an embedded NUL. The cleanup that walks the directories probably still needs a look, so that it uses these checks in place of any looser match.